When a recording source drops out, the notice always says "(the other source records on)", even when only one source is being recorded and no other source exists. That misleads users. The notice should mention the other source only when there actually is one.

In LiveFeed::pump, when a slot's input ends, I record missingSince_, endedBecause_, reset the level meter and push a notice. The notice is one nested ternary. Both branches hard-code " (the other source records on)": the branch for a slot that follows the default device, which waits for a default microphone or output depending on sourceId, and the branch for a named device, which waits up to kNamedDeviceGrace seconds. With a single input that suffix is wrong.

I'll build the waiting phrase on its own first. Then I'll append the "other source" suffix only when inputs_.size() > 1. That removes the duplicated suffix and keeps the waiting wording unchanged. The std::string("...") wrap keeps the string concatenation well-typed. A test should cover a single-input feed, whose notice lacks the suffix, and a two-input feed, whose notice keeps it. Both the follow-default and named-device branches should be checked.